When a graph's stored links begin with a default slot (a link whose start node is -1, left behind after a failed addLink), the row-based shortest path accepts it as ordinary data. It should reject such a graph so results still match the plain procedure.

qcChainRows::copyLinks walks the links with `node` starting at -1 and only validates a link when its nodeA differs from the current node. A leading slot with nodeA of -1 therefore equals the initial `node` and skips both the ordering check and the range check. It then gets treated as belonging to no real row, which probably misplaces it or indexes out of range later. The fix is to run the check on every link before the node-change branch: reject nodeA below the current node, below 0, or at or above n. Because equal nodeA is now allowed by the ordering test, `<` replaces `<=`. Repeated links of one node remain fine, and a negative node is caught explicitly.

In the test, I need a graph that is sorted node by node but starts with a default slot. The makeGraph helper needs to learn that a link from -1 is expected to throw qcInvariantFailure and leave the slot. On round % 5 == 1, I insert {-1, 0} at the front after sorting. The existing comparison with the plain procedure then pins down that copyLinks refuses this layout instead of producing a wrong path.